The activity test helpers have two functions that find the time of the first trace event matching a text from a given time onward: one local to the activity runs, one shared in townscript. That duplication should go, leaving one lookup that every activity test uses.

Today `TimeOfEvent` scans `run.trace`. For each line it splits at the first space, compares the rest of the line with the event text, parses the leading number with `strtoll`, and returns the first time that is at least `from`. It returns -1 when no line matches. The shared `townscript::TimeAfter` does the same job by its comment: the first event at or after `from` whose text equals the event, or -1. Its only gap is that `from` has no default. Callers such as the Days, Circus and Classroom tests rely on the default of 0, so I give `TimeAfter` that default too. Then `TimeOfEvent` can be deleted, along with its declaration.

`NthTimeOf` now calls `TimeAfter` with `time + 1`, which keeps its search for the n-th occurrence. I still need to check that `TimeAfter` parses the trace lines the same way, or these tests could shift. The header includes `activities/town_script.h`, and the tests switch their calls to `TimeAfter`. The existing timing assertions already cover the result.